Before moving anything, the trash path trusts the Trash folder location taken from $XDG_DATA_HOME. It only checks that the item and the Trash do not hold each other, then makes the folders with a plain mkdir -p that follows links. A Trash path that resolves outside the home, into a protected folder, or through a dangling link therefore gets folders made and items moved there. The Trash folder should meet the same rules as the cache folder. Separately, the engine's own copy of the protected-places list has to be kept in step with the app's delete guard by hand.

Today trash_dir() only picks the location: $XDG_DATA_HOME/Trash when absolute, else ~/.local/share/Trash. move_to_trash then checks is_under both ways and calls make_dirs, a recursive stat/mkdir that follows any link on the way. The protection rules live in local tables (kExactFolders, kHomeTrees, kSyncPrefixes and the rest). Those feed protected_reason and against_both_homes and are mirrored by hand from the app's guard. Paths written with "..", or relative paths, were also judged as written rather than by where they land.

I want a trash_refusal(dir, home) that applies the cache folder's rule. Where the folder really lies, or would lie once made, must be strictly inside the real home. As written and as resolved, it must sit in no protected place and hold none, judged against both homes. To find where a not-yet-existing folder would lie, I need would_lie. It resolves the deepest existing folder through links, then appends the missing names. It returns none for "." or "..", or when a dangling link or a file is in the way, because then there is no plain answer. That case gets refused as "cannot make the Trash folder". Rather than keep duplicate tables, protected_anywhere should call durozizo::DeleteGuard::reasonAgainstBothHomes directly, so protected_reason and against_both_homes go away. Callers and tests move to protected_anywhere.

The checks alone leave a gap between checking and making, so move_to_trash must take home. It should re-check that the resolved location lies strictly below the real home. Then it opens down one name at a time with openat/mkdirat and O_NOFOLLOW, never following a link. Tests should pin that "~/.cache/../Documents" and relative paths are refused like their plain forms. They should also pin that a Trash outside the home, inside a protected tree, or behind a dangling link is refused.